When a book opens read-only, or when there are log files beside it that belong to another book, the main window only says so in a status bar panel. That panel is shared with other messages, so the note is easy to miss and can be overwritten while the window is open. The user may then not realise the book cannot be saved, or that odd files sit next to it. A read-only book should be marked in the status bar for as long as the window is open. Stray logs should be reported clearly once, with every file listed, so the user can move them away.

Today tellAboutTheBookFile builds a list of sentences. One is added when engine.readOnly() is true, and one more names the first stray log plus a count of the rest. The list is joined into Panels[2] with two leading spaces, and the tooltip holds the full paths. Panels[2] is a general-purpose panel, so anything else the form writes there probably replaces this text. The read-only state is a lasting property of the session, and the stray-log warning is a one-off fact the user should act on. Putting both in one transient text field does neither job well.

I'll separate them. For read-only I keep setting m_bookReadOnly and calling SetReadOnly(true), and I also add a sunken, framed QLabel through StatusBar1->addPermanentWidget. Permanent widgets sit on the right and are not cleared by temporary status messages. The label stays short and the longer explanation goes in its tooltip. I give it an object name so a test can find it. For stray logs I build one message that lists every path on its own line and says the files were left untouched. I show it with ask() as a Warning with only an OK button, posted through QTimer::singleShot(0, …). That way the dialog appears after the window is up and does not block construction. This needs the QLabel include, and QTimer probably needs checking in the includes. The early return when the connection is not open stays.

Edge cases: with no stray logs, nothing is shown beyond the read-only label. The label must be added only once, which holds as long as tellAboutTheBookFile runs once per window; that still needs a look. A test should check that a read-only book gets the named panel, that a book without stray logs gets no dialog, and that a stray log triggers one warning listing every file.